The check looks up every word it reads in a small cache of the words it has already met, so it can skip asking the yo-word and doubtful-word lists again. That cache uses the same general word-list type as the dictionaries, with a separate array for the answers. It sits on the hottest path of the check and costs more than it should on large sites. I want this lookup to be noticeably cheaper. Every page must get the same findings as today, and memory must stay bounded for sites with very large vocabularies.

Today ListsOf asks m_known, a YoWordList, for IndexOfFolded. On a hit it reads the answer from the parallel m_known_lists vector. On a miss it checks m_dict.YoWords and m_dict.DoubtfulWords, then stores the word with AddFolded(folded, folded, hash) and pushes the answer. Once Count() reaches kMaxKnown, which is 1 << 16, both containers are cleared. The cache is reached for every word on every page. Most calls should be hits, so the cost of a hit is what matters. A general word list that keeps the word twice and its answer in a separate vector does more work than this job needs.

I am writing a small purpose-built table instead. It uses open addressing with linear probing and a power-of-two slot count, grown at half load. Each slot keeps the full 64-bit hash, the start offset of the key in one shared byte string, the key length and the lists byte. Comparing the full hash first means a probe almost never compares bytes in vain. Keeping the answer in the slot removes the parallel vector. A length of 0 marks a free slot, so empty words are never stored. Find returns -1 for an unknown word, so the caller can tell that apart from a lists value of 0. I could have tuned YoWordList instead, but the dictionaries use it too, and I don't want this cache's needs to shape that type.

When the hashes match, the bytes are compared eight at a time through a memcpy load. The last partial word is compared by XOR-ing two full eight-byte loads and shifting away the bytes that lie past the end. On little-endian machines those bytes are the high bits, so the shift goes left. On big-endian machines the shift goes right. Whenever a tail exists, the shift is between 8 and 56 bits, so it is always well defined. These loads can reach up to seven bytes past each word. The last stored key is therefore followed by eight spare bytes in the key string. The reader's fold buffer also has to grow to the line length plus eight, so any folded word taken from it has readable bytes after it. I still need to confirm that every call of ListsOf passes a view into that buffer and not some other string.

The slot fields set new limits. The length is 16 bits, so words longer than 0xFFFF bytes are simply not stored. ListsOf still computes and returns their answer, so results stay the same. The key start is 32 bits, so the table reports itself full at 1 << 16 words or 1 << 24 key bytes, whichever comes first. ListsOf then clears it before adding. The word-count bound is the same as before, and the byte bound is new, so memory stays bounded even for long words.

The spare-byte guarantee is the delicate part. The last key in the string must have its padding, which comes from resizing the string to the end plus eight on every add. Folded words near the end of a line need the buffer's spare bytes. If either is missing, reads go past the end of the allocation.

A test should show that cached answers always match a direct lookup in both lists. It should use words whose lengths run from 1 through about 17, crossing the eight-byte boundaries. It should include pairs that differ only in their last byte, and words at the very end of a line. It should also cover going past the word limit, a word longer than 0xFFFF bytes, and a second page that reuses the same words.